The database tests connect through the client library, and that library reads the option files of whoever runs them, such as ~/.my.cnf. A developer's personal settings (TLS, user, host) can therefore break or change a test run. The tests should be kept apart from these per-user option files.

Today REQUIRE_TEST_SERVER checks only testServerAvailable(), which looks at ZARNIK_TEST_SOCKET, and ZARNIK_REQUIRE_DB, and then skips or fails. Every connection the tests open goes through the client library, which reads the user's option file under HOME, plus whatever MYSQL_HOME and MARIADB_HOME point at. Now that option files carry TLS and other settings the tool acts on, a developer's ~/.my.cnf can change what a test sees. The simplest cut I see is to point HOME, MYSQL_HOME and MARIADB_HOME at an empty folder of the test process's own. A function-local static TempDir creates it once and keeps it alive for the whole run, and setenv means the programs the tests start inherit it too.

I call it from the macro so every server test gets it before connecting. The system files such as /etc/mysql/my.cnf are still read. That is acceptable, because MYSQL_UNIX_PORT and MYSQL_TCP_PORT win over their socket and port. A test should pin down that a ~/.my.cnf under the old HOME no longer shows up in the files read.